The fuzz target for patch archives only checks that a refusal gives a non-empty reason. The archive check now looks at much more of the file and reports figures too. The fuzzer should cover that wider check and catch inconsistent results, so parser mistakes surface early.

Today the fuzz target wraps the input in a QBuffer, calls PatchArchive::refusalReason on it, and aborts only when the buffer fails to open or a reason comes back empty. The archive class now reads more than the list of entries: names, extra fields, local headers and the end record. It also returns an Inspection carrying refusal, isZip, entries and uncompressedBytes. refusalReason is now just inspect(...).refusal, so calling it would leave most of the new result unchecked. I call inspect on the open buffer instead and assert on the whole result.

The properties come from the header's comments. A refusal must carry text. A refusal must also only happen when isZip is true, because a non-zip file is left to unzip to report. When nothing is refused, entries and uncompressedBytes must not be negative. An archive with zero entries must also report zero bytes. That last check probably catches overflow in the summed sizes and bad count handling. The file's opening comment should now mention names and extra fields.